There's no quick way to get back to the flight, rocket or launch site files I used recently. Each time I have to browse for them again in a file dialog. I want a short list of the last files I opened or saved, next to the flight buttons on the simulation settings page. It should survive a restart, so returning to earlier work takes one click.

The constructor of CSimulationSettingsPage builds a row of flight buttons in the flights layout and then adds a stretch. There is nothing for picking a recently used file. Since the application owns the flight and design files, the page should only provide the widget. CMainApp can fill it. I'll add a QPushButton named "openRecent" with a QMenu attached, placed after the flight buttons and before the stretch. Like its neighbours it gets setAutoDefault(false) and a tooltip mirrored into its accessible description. A menu button fits the row better than a combo box and keeps the page free of file logic.

CMainApp has to keep the list, cap it at kRecentFiles, store it in the session settings and rebuild the menu. It should also disable the button when the list is empty, so the page can leave the button's state alone. The test should check that after saving a flight and then a rocket, the next start lists the rocket first and the menu has two entries.